The picture scheduler and the other worker threads include the main window's header and read or write its fields directly. This ties them to the full window class. That makes them hard to test alone and couples the thread code to UI internals. The workers should depend only on the small set of requests they actually make to the window.

Today ScheduleThread holds a TFormMain* and, inside Synchronize in SyncSelection, copies TableName, CurT1, CurT2 and CurT3 straight from the window's fields. GetPicThread pops up a QMessageBox itself. UpdateAppThread and GetDBThread reach the global FormMain and push into StatusLines. Each of these includes window/UnitMain.h. I want a narrow interface in the workers layer that TFormMain implements. It would cover the current selection as one value, clearing and showing pictures, adding status lines, and showing a message. The workers would then hold that interface pointer instead. I prefer this to forward-declaring TFormMain, because the forward declaration still lets a worker touch any field, and a fake window for tests would be impossible.

In SyncSelection the read still happens inside the synchronised call, so the snapshot is taken on the UI thread. It is copied under JobLock just as before. The constructors of the download and update threads need the window passed in, so the service hooks in FormMainServices must take a TFormMain*. A test should check that a stub window's selection ends up in the job ScheduleThread builds.